Waiting workers are now forked by a long-running zygote instead of being started directly by the spooler. The server knows such a worker only by its process id and a pidfd, not as its own child. Today the spooler's job path still expects every worker to be a child process it started itself. When a job's exit status cannot be known, the failure text even reports "endete mit dem Code -1". The spooler should run and end jobs the same way whether the worker was started or forked. It should only quote an exit status when one is actually known. Tests need to tell the zygote apart from workers that run jobs.

In `Execute`, the worker handle is taken as a `TWorkerProcess*`. It is either `&waiting->Process()` or `started.get()`, so both kinds are assumed to be a directly started child. A worker forked by the zygote has no such process object on the server side. I probably have to make `waiting` itself usable as a job process, and wrap the directly started process in a small adapter (`TStartedJob`) so both share one `TJobProcess` interface. The wait/kill/timeout code below then does not care which kind it has. The adapter holds a reference to `*started`, so it must be released before `started.reset()`. I reset it right after clearing `worker` and before `started` and `waiting`.

The exit status also changes meaning. For a process known only by pidfd, the server cannot reap it, so the status may be unknown, which I expect to come back as -1. The current check `exitCode != 0` turns that into "Der Druckprozess endete mit dem Code -1". That is misleading, since it says nothing about the job. Changing the condition to `exitCode > 0` keeps the signal text for values above 128 and the plain code text for 1..128. An unknown status falls through to "hat keine Ausgabedatei geschrieben", and a reason the worker wrote itself still wins.

Tests that count `tarvoreport` children would now also count the zygote, which runs no job. So the spooler needs a public way to read the zygote's pid, returning 0 when none runs, and the concurrency test excludes that pid. Tests should confirm that a zygote-forked worker that dies without output gets the no-output reason rather than "Code -1". They should also confirm that the eight-concurrent peak stays within the pool once the zygote is excluded.